Late-bound calls to the print component go through a hand-kept list of dispatch IDs that duplicates the member table and can drift from it. A member missing from the list quietly reports "not supported". Property reads and writes behave differently from direct calls. A value that will not convert makes a property raise the standard error box and overwrite the recorded procedure name. The setters themselves ignore an out-of-range value silently. Late-bound dispatch should reach every member the table describes, and should make property accessors ignore bad values silently. Invoking a member must never throw.

Today `invoke_member` checks the argument count and the late-bound types. It then runs a private `call` function inside `run_trapped`. That function is one large switch on `m.dispid` and names each member by hand. It picks the converter for each argument (`a.i2`, `a.r4`, `a.text`, `a.value`, `a.boolean`) by hand too. For properties that share a dispid, it branches on `PropertyGet` or `PropertyLet`. An unmatched dispid falls to `default: return false`, and the result becomes `NotSupported`. So the set of callable members is really whatever this switch happens to list. The parameter types in it repeat what the member list already records.

That repetition is the root problem. Nothing ties the switch to the member table. A new member, a changed signature or a typo in a hex ID only shows up as a wrong conversion or a silent `NotSupported`. The other problem is the trap. Every call goes through `run_trapped`, and property accessors do as well. So a property write whose argument fails `check_all` records the property's name in `CurrentProc` and shows the message box. That contradicts the class's own contract that setters ignore invalid values without a word.

I want to generate the dispatch from the same `KT482_MEMBER_LIST` the table is built from. The macro expands to one captureless lambda per entry, in table order, and each lambda converts to a plain function pointer. Each one expands an index sequence over the entry's `member_params` array. A `ParamType`-templated `argument` picks the converter for each position, so the conversions come from the list. Overloads resolve by arity: a getter takes nothing and a setter takes one value. `keep_result` stores a return value only when it is non-void and a `Variant` can be built from it. Void setters and methods therefore compile, and so do the `shared_ptr<DrawSurface>` getters. For the object-reference parameters of `P_PRINT` and `P_PREVIEW` I need something that converts to either form. `late_bound_types` already rejects those members, so that dummy value is never actually passed. I find the caller by the member's offset into `member_table()`, not by dispid. A member that does not lie inside the table returns `UnknownMember` rather than indexing past the end. I keep no switch on dispid. A map keyed by dispid would also work, but it would still need a second source of truth or a runtime build. A table indexed by position cannot drift from the list it is generated from.

For trapping, methods keep `run_trapped`, so their failures still show the box under their own name. Accessors go through `trap` with an empty handler. A conversion failure or any other raised failure is then dropped, and `CurrentProc` is left alone. Result status stays whatever the default `InvokeResult` holds. I should check that this is the success state callers expect for a silently ignored write.

Because everything is trapped, `invoke_member` can be marked `noexcept`, and the header has to match. That also depends on the members themselves not throwing, and the class header now declares its members `noexcept`. The error-trap header's new `current_failure` and `show_failure` probably carry the trap's catch side, and I should confirm that `trap` is declared where this file can reach it. Adding the member-list include and the standard headers for the lambdas and index sequences is part of the same change.

Tests should pin down several things. Each table entry reaches the right member with the right conversions, including the get and let halves of one property. A getter's value comes back in the result. A property write with an unconvertible argument shows no message and leaves `CurrentProc` unchanged. A method with a bad argument still reports under its own name. A `MemberInfo` from outside the table yields `UnknownMember`. Members with object parameters still yield `NotSupported`.